When the GTK build of velun gets SIGTERM, because the session is ending or someone runs `kill`, the process simply dies. Its normal exit never runs, so files such as the control socket stay behind and a sanitizer build never checks for leaks. SIGTERM should quit the program the same way its Quit menu item does.

Right now the GTK backend installs no SIGTERM handler, so the default action kills the process. The exit path never runs, and that path is what removes the control socket file and, in sanitizer builds, checks for leaks. I want the signal to end up in the same place as the menu's quit, which is a call to m_host->quit(). I'll register it with g_unix_signal_add in attach(), because by then m_host is set and the callback runs on the main loop rather than in signal context. Doing the quit from a raw signal handler would not be sound. The callback is a static member, terminate_cb, that returns G_SOURCE_CONTINUE. I keep the source id in m_terminate_source and remove it in the destructor, guarding against 0, so the callback can't fire on a dead backend.

There is one edge case. A SIGTERM that arrives before attach() still kills the process outright, and the test helpers have to accept that. The e2e test should send SIGTERM after the control socket exists, then expect exit code 0, no terminating signal, and the socket file gone. The test guards should stop velun with SIGTERM and fall back to SIGKILL.